Only the `write` command can put a table on the unit today, and everything it does on the way (requiring a connected unit, saving a backup first, switching to custom mode on `--set-custom`, reading the table back unless `--no-verify`) lives inside it. Other commands that end up holding a table in memory, such as one that edits a table, probably should not re-implement that sequence or send users through a temporary file. The wanted outcome is one shared path to the unit, so every command that writes behaves the same way as `write`.

Right now `RunWrite` does two jobs in one body inside the anonymous namespace. First it loads FILE and refuses a table with a wrong checksum unless `allowBadChecksum` is set, returning `kExitNegative`. Then it opens a `UnitLink`, calls `RequireUnit`, and goes on to write, consulting the backup path, the set-custom switch and the no-verify flag before returning `kExitDone`. All five options sit flat in `WriteOptions`, so the unit half cannot be called by anything else.

I want to split at the seam that already exists. The file and checksum policy stay in `RunWrite`, because they are about where the table came from. The three options that govern the unit go into their own struct, `UnitWriteOptions`, keeping the member names `noVerify`, `setCustom` and `backup`. The unit half becomes `WriteTableToUnit(session, table, options)`, moved out of the anonymous namespace and declared in a new `cli/UnitWrite.h`. Because the member names stay the same and the parameter is still named `options`, the body should need no edits. `WriteOptions` then holds `file`, `allowBadChecksum` and a `unit` member, and the CLI flags bind to `options->unit.*`. I prefer this to copying the sequence into each caller, where backup and verify handling would drift apart, and to having callers go through a file and reuse `RunWrite`.

One edge to keep in mind: the checksum refusal stays in `RunWrite`, so other callers of the new function must decide their own checksum policy. Tests should pin that `write` behaves exactly as before. Each flag should still reach the unit path, a bad checksum without `--allow-bad-checksum` should still end in `kExitNegative` with nothing written, and a missing unit should still return whatever `RequireUnit` gives. The header also needs to be added to the build if the build lists headers explicitly.